When a user record is added or modified, each permission-group property (system, cardholder, monitoring, report and field) is checked only for whether the group exists under its type. A caller confined to one segment can therefore give a user a permission group that belongs to another segment. The caller should not be able to see that group at all. Such a group, when the write newly gives it, should be refused exactly as a missing group is: same code, same message naming the property, one logged refusal, nothing written. Groups in the caller's own segment must still be accepted, and so must groups in every segment (segment -1).

Today PermissionGroupExists answers yes for id 0. For the system, cardholder and monitoring types it asks CWmipRecordChecks::HasRow whether USER_PERM has a row with that id and TYPE. For reports it asks the same of USER_PERM_REPORT, and for fields it asks of USER_PERM_UDF, where -1 also counts as the all-fields group. The check ignores segments. The user mapper calls it for each property and refuses only ids that are missing. A group from another segment passes and is written.

The user mapper already has CallerCanSee, which it uses for other references such as the monitoring zone, and it should be used for groups too. It needs to know which class serves each type's groups, so the group table there gets a class for each row. The rows I can't express that way are groups in segment -1. Those must serve every caller, and I'm not sure the visibility lookup treats them that way, so they need a separate rule in CWmipUserRules. Both questions come down to the same row, so one helper will fetch it for both. A helper in an anonymous namespace will open a CDynamicRecordset on the right table with the id filter (plus TYPE for USER_PERM), select only SEGMENTID, and return it as an optional. PermissionGroupExists then becomes has_value. The new PermissionGroupServesEverySegment compares the segment with CAcsUser::kAllSegments. Ids 0 and the field group -1 stay true in both functions, and kAllFieldsGroup moves to namespace scope so both can use it. The HasRow include then has no users here and can go. An unknown type still gives false.

In the mapper, the visibility check applies only to a value the write gives. If a user already holds the id, an unrelated modify must not start failing. A property the instance leaves unset is skipped as well. The refusal reuses the existing ThrowNamed path with kInvalidProperty, so a hidden group and a missing one look identical. The schema declarations for the five properties share one reason string, which now also mentions the segment rule.

The test should seed groups of all five kinds in segment 3, one in the caller's segment 4, and one in segment -1. For each property, on both modify and add as a caller of segment 4, it should check that the hidden id and a missing id (999) give the same code and text and each log one refusal, and that the database is unchanged. The own-segment group and the every-segment group must both be accepted.